The "MIME Open Method" browse chooser in the properties sheet lists only files the user can write. Programs used to open attachments are usually system binaries the user cannot write, so they never appear and cannot be picked. The chooser should list every file, including read-only ones, so an installed viewer can be selected.

Right now default_file_chooser sets a filter that includes QDir::Writable, so every file the user cannot write drops out. The comment beside it says read-only files are deliberately not offered. That is backwards for this chooser. An open method is a program to run, and such programs typically sit in system directories owned by root, so the list ends up empty exactly where the user needs it. I'm removing Writable and keeping AllEntries, NoDotAndDotDot and AllDirs so navigation still works. I'm also rewriting the comment so the reason is recorded.

The setFilter behaviour and the listing need to be inspectable, so I'm forcing DontUseNativeDialog. A native dialog probably wouldn't honour the filter the same way, and a test couldn't reach its QFileSystemModel. I'm also running the dialog through exec_dialog from message_box.h instead of calling exec directly, presumably so tests can answer it. A test should create one writable file and one unwritable file, open Browse, wait for directoryLoaded, and check that both are listed. When running as root, mode 0555 isn't enough to make a file unwritable, so the test needs the immutable flag where the file system supports it.